Which measurements apply, and how insulation resistance is formatted, depend on a program-wide firmware level. Results therefore shift with whatever that global holds. They should follow the level of the tester actually connected, or 0 when none is, and be predictable wherever a check is computed.

Right now beyondLimits builds its enable mask with the five-argument ComputeEnables. That overload fills in Globals::FirmwareLevel, so the bits it reports depend on hidden program state rather than on the row. The level matters: for Schutzklasse 2 with DIN VDE 0702, insulation and touch current selected, level 2 yields 0x02, and level 3 is tested separately, probably because it differs. I am removing that overload along with the global-reading FormatIsolationswid and the no-level DecodeWerteSatzFlags. Every caller must then state a level. The dialog takes it from its tester link and falls back to 0.

A staging row decoded from bytes has no tester link at hand, and the global was 0 while disconnected. So I pass 0 explicitly, which keeps what this code computed in that state and makes it deterministic. Threading a level parameter through beyondLimits is possible, but I would first need to check that its callers know one. A test should pin the beyondLimits bits for a Schutzklasse 2 row regardless of the global.